In the simulated screens view, each display's label plate (its name, the Space shown and an active marker) sits just under the menu bar. There it covers the titles of tiled windows. The label should move off the display's content so window titles stay readable.

In paintEvent, each display's plate is currently positioned from the view rectangle of display.menuBar. It starts 4 units in from the bar's left edge and 3 units below its bottom. Its width is the label's horizontal advance plus 12, and its height is the font height plus 4. The plate goes under the bar because the bar is too thin at this scale to hold text. The trouble is that tiled windows begin right there, so the plate hides their titles. Shifting it further down or sideways inside the display would still overlap some window. The cleaner spot is outside the display, directly above it.

So I anchor the plate to display.bounds instead of the menu bar. It sits flush with the display's left edge, with its bottom 2 units above the display's top. I compute the height once and reuse it for both the offset and the size. The width, label text, colour and rounded corners stay the same. Clipping is already turned off before this loop, so a plate above the top of the picture can still draw. I need to check that the layout leaves room above each display, especially the topmost one, or the plate may fall outside the widget. It is probably also worth checking that, with displays stacked vertically, a plate does not land on the display above.